For a screen reader user, the table's accessible tree is flat today. The human's hand cards sit beside the other table items as siblings, so the reader reports a card's position among everything on the table, not among the hand. The take announcement also goes out as an alert, which is not how the label actually presents it.

The hand should be a list of its own, so that cards are counted within the hand. Each item should carry the words it is meant to be heard by. The take should be announced as a shown notification carrying the label's words.

Right now the keyboard table test treats every child of the table's accessible interface as one of the things in `table_words`. The test expects the child count to equal `words.things.size()`. It reads each child's name as `t.name`, and it expects focus on `tree->child(marked)`. The take label is checked through a `QAccessible::Alert` event. This means hand cards and other table items share one index space. A reader saying "3 of 9" for the third card gives the wrong picture of the hand.

The accessible side is gaining a `Hand_Accessible` node with role List. It is the table's first child, its name comes from `words().hand`, and its children are the first `hand_cards` things. `Thing_Accessible::parent()` now returns that hand node for a Hand_Card. Names now come from `thing().heard`, not from `name`. Announcements go through a separate notice interface, kept outside the table's children. So this test file has to stop assuming a flat tree and move from Alert to ObjectShow.

Rather than rewrite every index in the test, I am adding a small helper, `thing(i, words)`. It maps an index into `words.things` onto the tree. Indices below `hand_cards` go to `tree->child(0)->child(i)`. Later ones go to `tree->child(i - hand_cards + 1)`, but only when the hand is present. When `words.hand.source` is empty the hand node is not valid, and I assume the offset drops to zero. The helper mirrors that condition so the mapping stays right between games, when no hand is shown. The top-level child count assertion becomes `things.size() - hand_cards + 1`. That still counts the hand node, and I should probably check whether it agrees with what `Table_Accessible::childCount` reports when the hand is empty. I also assert the hand node's name against `english(words.hand)` and its child count against `hand_cards`.

The "before" snapshot changes too. It is now built from the words taken before the key is pressed, walked through the same helper. That way the old and new names line up by thing index, not by raw child index, which would shift as cards leave the hand. The later comparison `before.value(marked)` uses the marked slot as a thing index. That holds because hand cards come first in the things, so the marked slot is also its index there. Focus is now expected at `tree->child(0)->child(marked)`, which is the card inside the list.

Each item's name is now compared against `t.heard` rather than `t.name`. The disabled-state check keeps its failure message as `t.name`, because that is easier to read in a failure trace. The NameChanged and ObjectCreated tolerance stays as it was, so a name may change as long as the change was signalled.

For the take, I am renaming the test to say only that the take is announced. It now looks for ObjectShow carrying "COM 3 takes all card", matching the notice interface being shown. The test should pin down a few things. The tree's shape must follow the game across plain key presses, Ctrl+N and Return. Focus must sit on the card inside the hand list. Every thing must be reachable with the right heard name and disabled state. The take must be heard as a shown notification with the label's exact words.